When the machine's registry store is damaged by hand, for example by a stray line appended to it, the tools that read the registry should not quietly carry on or fall back to defaults. Each should say which store and which line is wrong, exit with status 1, print nothing, write no output and leave the store untouched, so that the user can find and repair the damage.

The settings layer is gaining a rule. When the store does not parse, GetRootFolder and GetSpoolFolder raise an ERegistryException whose message names the store file and ": line ". They no longer treat the product folder as the program's own. Before that rule, a damaged store probably read as a missing key and the tools went on with a guessed folder. I now want a tool-level check that this error reaches the user the same way from every tool, not only from the settings functions. Looping over kTools, rather than writing one test per tool, keeps any future registry-reading tool covered.

The test prints one sample first, so the store holds real content. It then appends "garbage" and keeps a copy of the file. qlemf and qlmachine are skipped because they do not read the registry. Each remaining tool gets arguments that make it actually reach the registry: qlconvert an output folder, qlreg "query HKLM", qlprint "-l". For every tool I pin down exit status 1, stderr starting with the tool's name and a colon, the store path followed by ": line ", and empty stdout. At the end the output folder must not exist and the store must be byte-for-byte unchanged. That last check catches any tool that would rewrite or "repair" the store on its way out.